Bulk loading numeric values into a numerical bitmap index is slower than it should be once the key table gets large. Each buffered insert writes its key into the hash table right away. Distinct keys hash to scattered slots, so almost every insert stalls on a cache miss. Bulk building should stay correct and keep the same results after flushing, but it should spend much less time waiting on memory when many distinct keys are loaded.

Right now `buffered_insert` queues the id into the cell buffers (`all_` and the bit slices) but calls `table_add(key, id)` directly. That computes `hash_of(key)`, probes with `find_slot`, and may rehash, all inline, one key at a time. With many distinct keys in a big table, each probe lands on a cold slot and nothing overlaps the misses. The cell buffers are already deferred until `flush_all`, so deferring the key table too fits the bulk-writer contract. I'll queue each key together with its id and its precomputed hash. Once kKeyBatch entries have gathered, or at the start of `flush_all`, I drain them in order. While draining, I prefetch the home slot (via `home_of(tag_of(hash, false))`) of the key a few positions ahead. This overlaps the memory latency, and the batch itself stays bounded in memory.

To make this work, `table_add` takes the hash as a parameter, and a two-argument overload keeps the other callers unchanged. The prefetch has to guard against an empty `slots_` and against looking past the end of the batch. A rehash during draining just makes the prefetched address stale, which is harmless. Keys must be drained in insertion order so per-key id sets come out the same. Whether other paths read the table before a flush (for example `drop_ordered`, narrowing, or lookups) still needs a look, since queued keys aren't visible until drained. A test should bulk-insert more than one batch of distinct and repeated keys, flush, and compare the table contents against single inserts.